Animation tracks can only be played and drawn as linear (or spherical) motion between keys. There is no way to have a track hold each key's value until the next key, which glTF allows per sampler. The editor's curve view always draws straight lines between points, so it would misrepresent such a track even if the engine supported it. Tracks need a per-track step interpolation that the engine evaluates, the curve editor draws and evaluates the same way, and recovery records keep.

Right now Curve2::Interpolate handles more than one special case. It returns the earlier point's y when the span to the next point is not positive. Otherwise it blends linearly. It holds the first and last values outside the points. To show a step track faithfully, the curve needs to know its own interpolation mode and take the earlier point's value whenever it is stepping. The simplest way is to reuse the existing early exit: when the mode is Step, give from->y just as the zero-span case does. Only the blend is gated, so the end holding and the rule of taking the last point at a shared x stay untouched. I keep the mode as a plain member set from the track when CurveSet builds the curves, rather than having the curve look back at the track. That keeps the toolkit curve independent of the engine.

The part that is easy to miss is that Curve2 has hand-written copy and move constructors and assignments. Each one lists its fields explicitly. A new member left out of any of them would silently fall back to Linear on a copy. So all four have to carry interpolation. A test should copy a stepped curve and then check the copy's values. It should check that values just before a point are held (9.99 gives 0, 19.9 gives 7). It should also check that landing exactly on a point, including a duplicate x, gives that point's value.